Line wrapping across the sources is inconsistent. Some lines run past the project's column limit, and others are wrapped well before it. That makes the code harder to read and review, and it creates churn whenever someone runs the formatter. Everything should follow one column width, and no behaviour should change.

In this file, TreeBuilder has three spots that run past the column limit. The first is the OnValue signature with its unnamed RegSourceSpan and uint64_t parameters. The second is OnValueDeletion, whose body sits on the same line as its signature. The third is the while condition in the cached-prefix comparison, which checks path and cached_path_ against common. Other files have the opposite problem: signatures such as MemoryRegistry::PutValue and ServedValues::Record are split even though they would fit on one line. I am reflowing everything to the single width the formatter uses, rather than hand-wrapping each file to its own taste, so later formatter runs leave these lines alone.

The risk is only in the reflow itself. The while condition must keep its exact order. Both bounds checks have to come before path[common] == cached_path_[common], so the && short-circuit still stops any read past either end. OnValueDeletion should still just call tree_->DeleteValue(current_, name). No test needs new assertions. The existing suite, including the golden .reg comparisons, should pass unchanged, and a formatter check should report nothing left to do.